The test helper that renders markdown keeps its own hand-copied subset of the answer styles: only the container font and blockquote padding and border. Stored answers in the app use a fuller set, including inline-code styling. So test pages can drift from what users actually see. Tests should render answers with exactly the styles the app uses.

Right now the test's Rendered builds a CMyMarkdown from ctx.languageNames and sets two styles by hand. The container gets "Segoe UI, Tahoma, sans-serif" at 10pt. The blockquote gets its padding plus a margin and left border. Meanwhile RenderAnswer in the stored-query service configures the full set, through MdInlineCode with its border radius and margin. The test copy is already incomplete, and any later tweak to RenderAnswer silently diverges from it. The cause is that the style setup lives inline in RenderAnswer, where nothing else can reach it.

I'll pull that setup into SetAnswerStyles(CMyMarkdown&) and declare it in the stored_query header, using a forward declaration of CMyMarkdown. RenderAnswer then calls it, and the test includes the header and calls it too. I'm not exposing a whole "render answer" helper to tests, because RenderAnswer needs a QueryJob and returns a QString with images appended. The test only needs plain markdown rendered to a std::string with identical styling. Any test that checks rendered output should now see the inline-code and other styles, and expectations tied to the old partial styling probably need a look.